In glXCreateGLXPixmap, a pixmap ID is turned into a bitmap handle by passing it through the window conversion and then casting the result to HBITMAP. It should be converted straight to a bitmap handle, so GetObject gets a proper HBITMAP and pixmaps read the same way as other handle-backed IDs.

Today glXCreateGLXPixmap checks that the visual's kind is LX_KIND_PIXMAP. It then sizes the pixmap by calling GetObject on reinterpret_cast<HBITMAP>(Lx_Hwnd(pixmap)). The comment says a pixmap is a bitmap handle, sign-extended like a window's. So the value is correct, but it goes through an HWND conversion before becoming a bitmap. That hides what the ID really is. It also ties pixmap decoding to whatever Lx_Hwnd does for windows.

I'd rather use a typed helper, Lx_IdHandle<HBITMAP>(pixmap), that does the same sign-extension and yields the right handle type. It probably lives with Lx_Hwnd in the layer header, and I need to check that it exists there or add it. The comment stays as it is. A failed GetObject still returns None. The tests are moving off GlTestWindow onto LayerTest with XGetImage reads. A pixmap test should pin down that a real bitmap gives a valid GLXPixmap and that a bad ID gives None.